A Bluetooth LE HID board that shows up while BlueZ cannot be reached is never listed. That happens when there is no system bus, when BlueZ is not on the bus, or when BlueZ does not answer in time. The catalog treats the missing answer as a final "not Bluetooth LE" and stores it, so the board stays hidden even after BlueZ comes up and knows it. What is wanted is for the device not to count as LE while BlueZ has not answered, and for a later listing to ask again. Once BlueZ has answered, that answer holds even if BlueZ goes away.

Today HidrawCatalog::learn calls bluezDevices once for the devices it has not seen before. If that returns nothing, it computes le as false and try_emplaces that into lowEnergy_ under the HID syspath. From then on the device is "known" and is never asked about again. lowEnergy returns a plain bool and folds "no entry" into false. The cause of the bug is that the catalog cannot tell "BlueZ said no" apart from "BlueZ said nothing".

I'll keep the verdicts in lowEnergy_ only when bluezDevices actually returned something. Devices asked about without an answer go into a separate set, unanswered_. When an answer comes, learn erases the syspath from that set. lowEnergy becomes std::optional<bool> so callers can see that there is no verdict yet.

I'll keep the separate set rather than simply skipping the store on failure. Without it, lowEnergy would call learn on every lookup for an unanswered device, so a listing could query the bus once per lookup while BlueZ is down. With the set, lowEnergy asks only about devices it has never asked about. Unanswered ones wait for the next learn(), which a full listing runs first, so each listing queries at most once. keepOnly has to prune unanswered_ along with lowEnergy_, so devices that leave don't pile up.

Callers of lowEnergy that expect a bool probably need a look so they treat nullopt as "not LE for now". I'll also add keptEntries, summing descriptions, verdicts, unanswered entries and path mappings, so a test can check that the catalog does not grow without bound.

The test should walk through these steps in order:
- An LE board arrives with no bus, and it is absent.
- A bus comes up without BlueZ, and the board is still absent.
- BlueZ starts knowing the address, and the next rebuild lists the board.
- BlueZ goes away, and the board stays listed because the earlier answer sticks.